When an ODBC statement fails, the error that reaches callers carries only the driver's message text and not its SQLSTATE. Callers need that code to tell particular failures apart, such as a posting lock that timed out, without matching on message wording that differs between drivers.

Right now OdbcDiagnosticText loops over at most ten diagnostic records through SQLGetDiagRecW, keeps only the messages, and joins them. It fills a local state buffer on every record and then discards it. OdbcStatement::Finish throws DatabaseError with that joined text only. The posting lock on SQL Server is going to be a statement that waits or fails with a particular SQLSTATE, so the code has to come out of the driver. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. It takes the five-character SQLSTATE of the first record only, since that one describes the failure. Inside the function I rename the local buffer to sqlState so it doesn't shadow the parameter.

DatabaseError needs a constructor that accepts the state, and ExecuteDirect should pass it on too. The header comment for OdbcStatement should say that failed executions carry the SQLSTATE. If there are no records, or the handle is null, state stays empty. A test should make a statement fail with a known SQLSTATE and check that the error reports exactly those five characters.